Harvest counters are inflated today: the page text around the result blocks is counted as a read block. The text after each page's last listing adds one to the processed count and one to the filtered count. Only real shop listings should be counted, so the processed and filtered figures match what the site actually lists.

Right now readResultListing splits the page text on "商铺成长等级" and counts every piece as processed. The piece before the first block and the piece after the last are part of that split. A piece that yields no name is counted as filtered. So the counts come out off: the two-block test case gets 3 processed and 1 filtered, and a full harvest reports one extra processed and one extra filtered per page. The pipeline test even notes that the text before the first block counts with the first company. I will skip any piece that does not contain "." followed by the shop domain name. That marks it as not linking a shop. Pieces that link a shop and have no name or hit a filter word still count as filtered.

I prefer this to dropping the first and last pieces by position. A page header can also end in "商铺成长等级", and splitting on a delimiter does not promise a trailing tail exists. The check should use the shop's own domain, so that a link to the search host, or a relative link such as the next-page anchor, is ignored. The ResultListing field comments need updating to say what processed and filtered now mean. The unit test should build a page with a header link to another host, two shop blocks and a next-page link, and expect 2 processed, 0 filtered and 2 valid. The harvest expectations that relied on the extra pieces should drop to 1234 processed and 0 filtered. The filter-word total loses its per-page 10, and the processed counts seen at contact time become 0, 1, 2.